Start-up stalls while all the wav files are read, before the credit screen appears. That reading should happen while the black screen and the credit messages are showing. A missing or broken sound file must still stop the game with its error before the main menu appears.

Today Form_Load does all the start-up work inline: cursor, cell templates, options, the panel rectangle, seeding the random generator. Somewhere in that work SoundSetup is probably called, and it reads every wav file synchronously before anything is shown. The soundfont already loads on its own thread. Now the wavs will load that way too, so the game's thread is free during the 100 ms of black and the credit messages. Waiting for both loads, and re-raising any FatalError from them, moves into audio::FinishLoading.

I need a place to wait that comes after the messages and before ResetKeyToggles and the MainMenu state. Then a bad file is still reported before the menu, which matches the test that expects the wav path in the error text. I am also splitting the pre-display work into LoadEverything, so that it can be called without the messages. Tests should pin down two things. FinishLoading raises the missing-file error, not SoundSetup. A file that exists but is junk fails when it is first played.